The device-window callbacks for the control window, the control-type change and the leveling page (CB_CallCtrlWindow, CB_ChangeCtrl, CB3_200_ShowLeveling) each build their own call context from the widget they get. When one callback hands off to another, as CB_ChangeCtrl does with CB_DvFctParaChange, the second one probably builds a fresh context for the same call. I want the context made once per call by whoever dispatches it and passed down, so chained callbacks share it and nothing is set up twice. Their behaviour and return values must not change, and the tests must still be able to drive them directly.

Today each of these callbacks has the plain widget, event and user-data signature and opens with its own WindowCallContext built from the widget. From that context it takes Setup(), Device() or Windows(). CB_ChangeCtrl closes every window in kControlWindowNames and then returns whatever CB_DvFctParaChange returns for the same widget, event and user data. That second callback probably builds another context for the same widget, so one user action sets up its context twice.

The cause is that each callback owns its context. The fix is to make the context a parameter. CB_CallCtrlWindow, CB_ChangeCtrl and CB3_200_ShowLeveling take a WindowCallContext& as their first argument, and CB_ChangeCtrl passes its own context on to CB_DvFctParaChange. The rest of each body stays as it is: the same early returns of 1 when Setup() is null, when the user data is not text or is empty, or when the widget is not a GwTabBook.

One option would be to keep the old signatures and add overloads that take a context. That leaves two ways into every callback and lets new code keep building contexts inside callbacks. I prefer a single template in app/main/window_call_dispatch.h, WithCallContext<Callback>, which builds the context from the widget it is given and then calls the callback with the usual widget, event and user data. That keeps one place where contexts are made. It also gives the tests a direct call path that matches what the real dispatcher will do. How callbacks are registered by name with the window framework probably has to go through the same adapter, and I still need to check that.

Edge cases: CB3_200_ShowLeveling gets the tab book itself as its widget, so the adapter must build the context from whatever widget it gets, just as the old code did inside the callback. Tests pass nullptr for the event, and the adapter has to forward that untouched. In the chained case, CB_DvFctParaChange now runs on the caller's context and no longer makes its own. Since both context objects came from the same widget, the result should be the same. The tests compare CB_ChangeCtrl's return value with a direct CB_DvFctParaChange call to hold that.

Other things have to change too. CB_DvFctParaChange and the other callbacks the tests touch (CB_DvFctParaHelp, CB_DvFctParaProperties, CB_5_PORTA_Changed, CB_DvFctTakeItPST, CB_DvFctShowObject, CB_5_SelectAndEnableIf) get the same new signature. Every test file that calls them includes the dispatch header and calls through WithCallContext, because a bare call with only a widget no longer compiles.

In this test file the calls should go through the adapter and keep their current expectations. CB_CallCtrlWindow returns 1, the drive hears "R 20300", and the window "3_Ctrl_FOR" opens online and is reused while shown. When it is hidden, another call closes it and lists a new window. Offline, it opens "3_Ctrl_SFC" without a read, and "Bare" opens nothing. CB_ChangeCtrl closes all the control windows and returns what CB_DvFctParaChange returns. CB3_200_ShowLeveling returns 1 and keeps the page the user chose when nothing needs to change. It drops the leveling page for type 1 and brings it back for type 0, showing "TAB_General" each time. A failed read of the control type shows one error box and leaves the leveling page in the book.